The test that checks a search can be stopped from another thread relies on wall-clock time. It sleeps 50 ms, sets the stop flag and expects the worker to finish within a second. On a slow build or a loaded machine it can fail, or pass for the wrong reason. It also never checks what the stopped search answers. The test should give a steady verdict that does not depend on timing. It should also confirm that a stop mid-depth returns the last completed depth's move.

Today StopFromAnotherThreadEndsItAtOnce starts Search on a worker with default Limits. It sleeps 50 ms, sets the atomic stop flag, joins, and asserts the join took under a second. Apart from that it only checks that the returned move is legal. Both the sleep and the one-second bound are guesses about machine speed. A sanitizer build or a busy CI box can miss the bound. Nothing checks which depth the search was at when stopped, or that the answer comes from a finished depth rather than a half-searched one.

I want to tie the stop to search progress instead. Search already takes a progress callback that reports SearchInfo per depth. I'll have it record the info for depth 6 under a mutex and notify a condition variable. The main thread waits for that, then sets stop. Depth 7 probably costs far more nodes than everything before it, so the stop lands inside depth 7, not at its boundary. The test can then require result.depth to equal 6 and result.best to equal the first move of depth 6's principal variation. I'll assert the pv is non-empty before reading its front, and keep the legality check. The chrono include goes away. condition_variable, mutex and optional come in. The premise that depth 7 is much bigger is worth stating in a comment, since the test depends on it.